Grouping marked labels into one new label does too much in a single handler, and a grouping that fails partway should leave the screen as it was: the buffer and print list untouched, and a new label number that no longer fits the barcode's digits refused. This keeps printed labels consistent with what the server actually holds.

Today btnAgruparClick does the whole job inline. It asks for confirmation and keeps the note, item and label positions and the buffer and print-list packets as locals for the case in which the server's state cannot be read back. Then it pauses the label controls and walks the labels summing peso, tracking maiorSequencia and collecting agrupadas. The number limit is a fixed kMaiorSequencia of 99999, which probably should come from the barcode's digits instead. I split the work into four steps. A private struct, TAgrupamento, is declared in the header and defined in the source. It carries the saved state, the barcodes, the weight and the new label between the steps. EnviaAgrupamento returns a std::exception_ptr, so the header needs <exception>.

The ordering is what matters. The grouped labels leave the print list only after InativaMarcadas finishes, so a refused or stopped walk leaves both the buffer and the list unchanged. If the send fails and RecarregaAposAgrupar cannot read the state back, the buffer, the print list and the current label are restored and the failure is rethrown. If the server did not create the label, the label is taken off the print list. Tests should cover a number past the barcode's digits, a walk stopped midway, a failed reload, and a label the server did not create.